Several readers and the native writer each pack or unpack little-endian 16- and 32-bit integers by hand, and each does its own shifting and casting. The byte order should be handled in one shared place, so that the conversions stay consistent and are easy to check.

Right now NativeWriter's Int32 casts the value to uint32 and fills a four-byte array with shifts by 0, 8, 16 and 24. The native reader does the reverse twice, once in its Int32 and once for the block name length. ScreenReader has its own Int16At and Int32At, and TidaReader has its own UInt16. Each 32-bit copy must get the cast before the top-byte shift right, and the copies have already drifted in form. I'm moving all of them onto a small shared header, qelBytes.h, which offers PutLE32, GetLE32 and GetLE16. A single shared helper beats a local one per file because the writer and reader are then built on the same code.

In the writer, Int32 now calls PutLE32 on a plain four-byte buffer and then writes 4 bytes as before. Single still writes the float's in-memory bytes with WriteBuffer, so I'm leaving it as it is. Callers that want a signed 16-bit value must cast GetLE16's result to int16 themselves. A test should check round trips of negative values, INT32_MIN and 0xFFFF through PutLE32 and GetLE32.